iPhone call-history recovery always reads the location and number fields as UTF-8, whatever text encoding the database header declares. In a UTF-16 database these fields come out garbled or cut short. Recovered iPhone records should read texts in the database's own encoding.

Right now DecodeIphoneRecord calls Utf8ContentText for both the Location and Number roles. That helper reads bytes up to the first zero byte and converts them to code page 936. In a UTF-16 database almost every ASCII character has a zero companion byte. UTF-8 reading therefore stops after at most one character, or converts the wrong bytes. The database header already records the encoding in its text-encoding field. The shared helpers now offer ContentText, which takes a TextEncoding, and ReadTextEncoding, which reads that header field. The Android decoder already takes an encoding. I want the iPhone path to use the same single entry point and not branch on its own.

So both roles call ContentText(column.Content(buffer), rules.encoding). IphoneRules therefore needs an encoding member. Wherever the rules get built probably has to fill it from ReadTextEncoding, most likely with Utf8 as the fallback. I still need to check that. Tests should cover a UTF-16LE and a UTF-16BE number that come out whole, and empty or invalid content that gives an empty string. They should also cover a header with a field value outside 1 to 3, or a file too short to hold the field, where the fallback applies.